The test service for chat cannot yet act out two behaviours the real edge server shows. It cannot refuse a message whose content is too long, and it cannot deliver a sent message's "chat.message" event only after the send has been answered. The client code that sends, reads and shows messages has to be checked against both. The unit tests should cover a too-long message being refused with 413 and nothing reaching the room. They should also cover a later, shorter message whose event is held back until the sender reads the room.

The fake service's state takes "chat_limits" and now also "max_content", a limit in code points beyond which a send is answered 413. It also takes "chat_post_event" with the values "before", "before_read" and "after". With "after", the event of a sent message is held in the state and only fans out once the sender next reads that room's messages. A read by another member must not release it, because matching goes by actor and room. I want one test in this file that pins all of this down. It sets a max_content of 5 and has kMina post "Lunch now?" to kRoom, which must come back 413. Then she posts "Lunch", which is exactly five code points, so the bound is inclusive. That send must answer 0 while kAiko's poll stays empty.

Next kAiko calls get_messages on the room. It succeeds and her poll is still empty, which shows the hold is tied to the sender. Then kMina reads. Afterwards both kAiko and kMina must poll exactly one "chat.message" event, and its msg must equal the one returned by the send. The sender counts as a recipient too, as the neighbouring note test also assumes. Checking msg against the send's answer catches a refused send that still leaked an event. Polling each user once per loop keeps the types list strict, so any stray event fails the test.